The fuzz target that checks shown messages for leaked secrets raises false alarms. When a message names a certificate or private key file, the box text can now put in a reason of its own: either the system's words for why the file cannot be read, or a fixed note that libpq gave no readable reason. A secret that happens to be a piece of those words, such as "denied", then appears to leak even though the server never sent it. The fuzz target should accept such secrets, so that its failures point only at real leaks.

Today the target skips a secret when it is shorter than 4 bytes, holds a parenthesis, or is spelled by one of the two replacement texts, kHiddenText or kHiddenBytes. Every other secret must be absent from what ShownMessage returns. Box text no longer only removes things, though. WithFileReason can swap in std::error_code(errno, std::system_category()).message() when access fails, or the no-readable-reason note when the file can be read now and the reason libpq gave is not readable. Those words are ours, not the server's. So a secret like "such file" or "libpq gave" can match text we added, and the fuzzer reports it as a leak.

The simplest fix is to widen the set of texts whose pieces are excused. That set should cover the two replacements, the no-reason note, and the system messages. I don't know ahead of time which errno access will give, so I take the messages for codes 0 through 255. That probably covers every code the system uses. I build this list once in a static, because the fuzzer calls the check very often. A more exact check would excuse a secret only when a file reason was actually put in. That would mean re-parsing the file phrases here and copying box text's own logic, which I would rather not do.

For the target to name the note, the note has to leave the anonymous namespace in the box text source. It moves into box_text.h as kNoReadableReason, and WithFileReason uses it from there. The comment at the top of the target should also say which texts are excused. A corpus input worth keeping would name a missing certificate file and use "denied" or "such file" as a secret. It should pass now, while a secret found nowhere in our own words must still be caught.